The chart model's test file, like several other test files, does not follow the project's formatting style. The header under test is listed among the other project includes instead of first on its own. The test-support using-declarations are out of order, and a stray blank line follows them. Wrapping is inconsistent: some lines fit on one line but are split, and some aggregate case tables are packed in ways the formatter would not produce. Comment spacing is uneven too. The file should be brought into line with the formatter's output so it stops showing up as drift. Test behaviour must not change.

Today the file includes gtest and the standard headers first. "chart/engine/ChartModel.h" sits in the project block with KLineViewState.h, CachePath.h and FieldIds.h. The other test files being tidied (for instance the one for IntervalStatistics) put the header under test at the very top, followed by a blank line, and the formatter's main-include rule expects that layout. So I move the ChartModel.h include to the first line after the opening comment and leave the project block otherwise alone.

The test-support using-declarations in the namespace are out of sorted order. ExRightsReply comes after kDaySeconds and kFirstDayClose, and two blank lines follow the group. Sorted by case, ExRightsReply comes first. I reorder them and drop the extra blank line. Nothing depends on the order of using-declarations, so this is purely cosmetic.

The rest is wrapping. The column limit in use is clearly wider than these lines were written for. In TheIndexCachesAreDeletedOncePerRun, the indices array is repacked onto its two lines and the exists lambda fits in fewer lines. The lambda becomes a single line. In ABarReplyThroughTheBoundReplyHandlerIsDelivered, the detached thread now fits on one line with .detach() attached. The EXPECT_EQ with its << c.period message in DerivedPeriodsAlwaysDrawTheAdjustedSeries also fits on one line. Its Case table gets the formatter's aligned columns, four entries then three. The two long entries in the MergeTest table, which overflow, are the other way round. The formatter puts each field of those initialisers on its own line: name, input bars, expected closes, the appended flag. I accept that even though it looks uneven next to the one-line neighbours, because fighting the tool just reintroduces drift.

The two ToggleExRights trailing comments in LinesAreRecomputedOnlyWhenTheirSeriesOrPeriodChanged are padded with extra spaces to line up with the ToggleShortMarks comment above. The formatter wants the standard two spaces before //, and it does not align them across the blank-free run here, so I trim them.

One alternative is to hand-tune wrapping for readability, for example keeping the MergeTest entries on two lines each. I don't want that, because the point is that running the formatter over the tree is a no-op afterwards. Any hand layout would get rewritten on the next run. Turning formatting off around the tables would work, but it adds noise for little gain. The same goes for the sibling test files: the include orders, array tables and INSTANTIATE_TEST_SUITE_P block there change the same way in the same pass.

There is nothing to test as such. Every edit is whitespace, line breaks, include position or the order of using-declarations. No literal, expectation, case value or message string changes. In particular, the cases tables keep the same elements in the same order, and the << messages keep their text. Moving ChartModel.h first does make the header prove it compiles standalone, which is a small bonus: if it silently relied on gtest or <thread> being included earlier, the build would now say so. The check is that the suite builds and passes unchanged, and that rerunning the formatter yields no further edits.